The end-to-end tests for the programs on the private JACK server repeat much of what the unit tests already pin down: usage text, bad-argument and bad-file messages, and decoding saved files with the device library. They also start a second box only for the editor. At the same time, some things only a real server can show go untested. These include a box behind a generic USB-MIDI interface, which detect should find without disturbing another running stomplet, and explicit --out/--in. Keep the end-to-end tests to what needs real programs and real ports, and check saved files with stomplet itself rather than by decoding them in the test.

Today each row in RunRows goes through Run, which hands back lines of output and error. The row then rebuilds the output by joining the lines with "\n" and expects at most one error line. Around the rows the test does a lot by hand. It decodes rig.csx with ReadPresetFile, rebuilds the all-settings message to compare with RIG.SYX, resets and loads each file while reading the last Status Reply from the box's traffic, and compares the firmware image the sim wrote byte for byte. For all that it pulls in PresetFile.h and SysExMessages.h. Those checks describe the file formats, and the unit tests already own the formats. The end-to-end test should only ask whether the programs, run as a user runs them, agree with each other.

So I want stomplet's own diff to stand in for the decoding. I can save, then diff against the same file and expect status 0 with no output. After a reset, diff should return 4 and report "JACK 1 Mode: box Pedal, file Switches". Loading the exported RIG.SYX should print "the box holds them", and diff should be clean again. That proves the save, export and load round trip through the programs alone, and both includes can go. The bad.csx row, the Volume row and the sim's "leftover" row only pin message wording, which is unit-test ground. The monitor-through-stdin loop with its retry attempts goes too. The sim's standard input still gets one "pedal 3 64" so that its first error line starts with "stomplet-sim: pedal takes". I'll read the sim's whole error text and look for the firmware-complete line inside it instead of requiring exactly two lines.

For the rows themselves I'd rather use Child directly. I can wait with a bound of 40s, take Text() for output and Text(true) for errors, and print the child's Transcript when the status is wrong. Counting '\n' in the error text gives the one-line rule. With an empty expected error, starts_with is always true, so the count carries that case. The row's command prints with PrintToString. The "no answer" row can then be written as a plain stomplet row with "--timeout", "300" after dump, instead of a full argv.

The editor test becomes a tail of the same test, so there is one scratch folder, a TempFolder this time. The sim's last run is named "Generic USB MIDI", so the box sits behind an interface that carries no Stomplet name. Because the box sends nothing unasked, any out traffic shows that the editor's start-up Status Request was answered. A stomplet monitor is started with --filter sysex and --in on the sim's output, and I wait until its error text is non-empty before going on, probably a sign that it is listening. Then status through --out/--in must say "STATE: Interface Mode". detect must name both ports and "VERSION: 1.2". It must also leave the monitor's port alone: the monitor may see the Status Reply but not "SysEx  9 bytes", which is probably the size of detect's request.

The edge at the end stays the same. After SIGKILL on the box, the editor has to drop its ports and keep running. Rather than naming the RtMidi client ports, I wait for OnlyServerPorts. The StoredPort checks go, since rewriting the settings file is not what this test is about. StartSim loses its second argument everywhere, which its definition needs to match. testfiles::WriteBytes replaces the ofstream writes, and the firmware image becomes 1500 bytes of 0x5A. It should still report 32 blocks, and the sim should still say 2 pages and 2048 bytes.

In the sim's argument unit tests I'll trim whatever repeats the parsing and keep one representative check per behaviour. The command table there becomes pairs of a line and an expected SimCommand, which probably needs an equality on SimCommand.